When a table file holds fewer rows than its header counts, opening it quietly lowers the count to the rows that exist. That drops rows, so the shapes paired with the missing rows can no longer be reached. The wanted behaviour is for such a table to keep its header count. It should report at open that it is damaged. Reads of the missing rows should fail, and no write may touch it until it is rewritten whole.

Today DbfOpen works out how many whole rows fit after the header. When the header count exceeds that, it patches the count in the in-memory header down to the present rows. The idea was to keep walks from running past the file. The cost is that the row count no longer lines up with the shapes stored beside the table, and callers never learn anything was wrong. Rather than trim, I will record a damaged state on the table and leave the count alone. Reads already stop at the bytes that exist. Each write path will check first and refuse with a new error code, so a damaged table is never made worse. The open itself still succeeds, but its error is set to that code, both on the table and in the open-error slot. A callable query, DbfIsDamaged, exposes the state.

In the header file I need the new enum value kDbfErrDamaged and the declaration with its contract written out. A negative file size should not mark the table damaged. The engine side has to set the flag in DbfOpen and guard the write paths, which still need a look one by one. The damaged-input test should separate the reported count from the readable rows. The "rows cut" case reports 3 with 1 readable, and "count too high" reports 64 with 3 readable. Both must report damaged, while intact tables report 0 with no error.